Adding a member to a package needs the whole file in memory. On top of that, the compressed copy is built in a second buffer sized for the worst case before anything is written. A member may be up to 2147483647 bytes, so packing large files can take several gigabytes or fail outright. The writer should also accept a member read from an open input file, and its memory use should stay fixed however big the member is. The standalone member compressor must keep producing exactly the bytes the writer writes for the same data.

Today `AddMember` takes a pointer and size. It runs the folder and name checks, checks the per-member limit and the running total of unpacked bytes against `kFormatLimit`, and then calls `CompressMember`. That call sizes a `std::string` with `compressBound` and compresses it in one shot with `compress2`. Only after that does it check whether the package would grow past the limit, and then it calls `Put` with the string. So the caller holds the whole member, and the writer briefly holds a compressed copy of roughly the same size. A file on disk has to be read into memory first.

I want the member compressed through fixed buffers straight into the output. I'll wrap a `z_stream` that lives from `deflateInit` to `deflateEnd`. Its compress loop pulls input in pieces of at most `kInputBufferSize` and deflates into a `kOutputBufferSize` space, passing `Z_FINISH` once the input is used up. Each produced piece goes to a sink. One stream serves the whole writer and is reset between members. I'll skip the reset on first use because `deflateInit` already leaves the stream reset. The input and output buffers are made only when first asked for, so an in-memory member is fed directly from the caller's pointer without any copy.

I could keep `compress2` for in-memory members and stream only for files, but then two code paths produce the bytes. The header promises that `CompressMember` gives what `PackageWriter` writes. So `CompressMember` also goes through the same deflater, with the same piece sizes, and appends each output piece to its string. Both writer overloads funnel into one private `AddStreamed`, which takes a `next(count)` callback. The source overload reads into the deflater's input buffer.

The edge cases change character, because errors can now happen after bytes have been written. If the source ends before the `Size()` it reported at the start, I raise an `EPackageError` of kind Read that says how many bytes arrived. The package limit is now checked per output piece before it is written, so the output never goes past the limit. Either way the output holds part of a member. So I set a `fBroken` flag before compressing and clear it only on success. `CheckMember` and `Finish` then refuse with a `logic_error`, and the header tells callers to discard the output. `deflateInit` reporting `Z_MEM_ERROR` becomes `std::bad_alloc`, and `Z_STREAM_ERROR` from `deflate` becomes a runtime error. A zero-length member deflates with `Z_FINISH` on the first pass. The source is seeked to 0, and its size is taken when the call begins. The level check moves into a small `CheckLevel` so `CompressMember` still rejects out-of-range levels before doing any zlib work.

Around this, `Put` takes a pointer and count, and `Finish` passes the tail's data and size. The header gains the buffer-size constants, the new overload, the private helpers, `fDeflater`, and `fBroken`. It also needs an out-of-line destructor, because the deflater type is incomplete there. The member checks move into a shared `CheckMember` that compares sizes as `int64_t`.

Tests should pin several things down. `CompressMember` output must equal the member bytes the writer emits, for sizes of zero, below one buffer, and spanning several input and output pieces. A file-sourced member must produce the same package as the same data added from memory, and it must round-trip through the extractor. Several members in a row must each match a fresh compression, which checks the reset. A source that comes up short, or an output that fails partway, must raise the documented error and leave every later `AddMember` and `Finish` refused.